Saving a picture writes the BMP straight over the target file. If the write fails partway, the old picture is lost and a half-written file remains. The error is also reported as "Path not found" even when the folder exists. A failed save should leave the old picture untouched and report a device I/O error.

Right now SavePicture checks that the folder exists and then calls QImage::save directly on the path. Both failures fold into a single PathNotFound error. So a write that fails partway, for example on a full disk, truncates or corrupts the existing picture and still claims the path was missing. I want the two cases kept apart. A missing folder stays PathNotFound. Any failure in writing becomes DeviceIOError with a "Device I/O error: " message. For the write itself I'll use QSaveFile rather than a temp file renamed by hand, because it writes to a side file and only replaces the target on commit(). An open failure, a save failure or a commit failure then leaves the old file as it was.

I need to add the QSaveFile include. Callers that catch the old PathNotFound code probably need a look, since write failures no longer carry it. A test should pin three things. A save into a missing folder still gives PathNotFound. A normal save still produces the BMP. A failing write leaves the earlier file byte-for-byte unchanged and raises DeviceIOError.